The live HTTP endpoint answers a HEAD for an HLS playlist or DASH manifest with the full body, as if it were a GET. HTTP says a HEAD response carries no body, so clients and proxies that follow the spec can misread the stream after it, especially on keep-alive connections. DASH manifests are also labelled with the wrong media type, "application/xml+dash" rather than the registered "application/dash+xml", which strict players may reject. HEAD should return the same status and headers as GET, including a Content-Length equal to the playlist size, with no body. Manifests should use the registered type.

Today the playlist and manifest path on the detached session treats HEAD and GET the same. The existing test even relies on this: it sends HEAD for cam1.m3u8, cam2.m3u8 and cam1.mpd and expects the playlist or manifest text after the blank line. Two things are wrong here. The body is sent on HEAD, and the DASH Content-Type is "application/xml+dash". The test currently pins both of these down as expected behaviour.

The fix in the serving code is probably to build the whole response exactly as for GET, so status line, Content-Type and Content-Length stay the same, and then drop the body when the method is HEAD. Keeping Content-Length at the real size is what HTTP asks for, because a HEAD should describe what a GET would return. It is also cheaper than a separate HEAD path that could drift from the GET one. The reading still happens on the task thread, and registering the viewer should not depend on the method. I still need to check whether the segment path has the same problem. The SegmentGetStreamsTheFile test covers only GET, so whether segments need the same treatment still needs a look. The MIME type is a one-string change wherever the .mpd type is chosen.

Edge cases: an HTTP/1.0 request still gets an HTTP/1.1 status line, for both GET and HEAD. After a HEAD the connection must stay usable, with no leftover bytes, so the next request gets a clean answer. The first viewer registration on the connection must survive later requests for other streams.

For the test, I switch the existing requests to GET so they keep checking the bodies. I then add a HEAD on the same connection for cam1.m3u8. It should check for a 200 status line, a Content-Length equal to kPlaylist.size(), and an empty string after the header terminator. The .mpd check should expect "application/dash+xml". The viewer_url and HLS/DASH counting assertions stay as they are, which confirms that a HEAD between two GETs does not disturb the registration.